The RTF citation pass and the plain/LaTeX citation pass each repeat the same block that resets the citation tables before the collecting pass. That block keeps the counting pass's copiedUnits and limit and reserves room for the entries. Having two copies invites them to drift apart. The reset should live in one place and be shared by both passes.

Right now, at pass 1, RtfCitationPass::ParsePaper and Pass::ParsePaper both do the same thing. They save tables_.copiedUnits and tables_.limit, call Clear(), which replaces the whole struct with a default CitationTables, and put those two values back. Then they reserve counted + 2 slots in entries, texts and ids. Only these two fields carry over from the counting pass. Everything else, such as unresolvedCursor, goes back to its default. If someone adds a surviving field or changes the reserve bound in one copy, the two parsers will behave differently without anyone noticing.

I'll make this a member of CitationTables, next to Clear(). The knowledge of which fields survive then sits with the struct itself, not with each caller, and both ParsePaper functions become a single call. A free helper in one of the pass files would not serve both callers cleanly.

I'll compute the size_t bound once and keep the +2 margin. Behaviour should not change.

A test should run a counting pass and then a collecting pass. It should check that copiedUnits and limit are kept, that the other fields are back at their defaults, and that each of the three vectors has a capacity of at least limit + 2.